When I seek while a video is playing, the clock keeps running while the decoders work toward the target. Playback then resumes somewhere past the target, and the frames decoded in between are dropped. I want a seek during playback to continue from the requested position, with no frames skipped. A stream that cannot be decoded at the target must still not stall the other streams.

Right now SetPositions bumps serial_, sets the clock to the target, seeks the source and notifies. A running clock_ never stops, so by the time a video renderer has decoded the keyframe and reached the target frame, the clock has already moved on. The renderer then drops everything that is late. The fix is to stop the clock when a seek happens while Running, streaming and not unthrottled. I count the connected video input pins on renderers and restart the clock once each has reported its first picture of the new serial. The renderer learns about the graph through StreamingContext, so I give it a callback there. VideoRenderer::Present fires it on the first shown frame, or on end of stream, so a stream that ends cannot hold things up forever.

A stream that never decodes still needs a way out. A QTimer single-shot checks serial_, so a timer left over from an older seek does nothing. I give it a QObject context owned by the Graph, so the timer dies with the Graph. Run, Pause and Stop reset the count. ResumeAfterSeek only restarts the clock if the state is still Running. If the graph has no video renderers, the clock resumes right away. The test should seek during play and check that the position stays at the target while the event loop is blocked, then advances, with the shown frame at or after the target and the state still Running.